When I resume a paused download whose server gives no byte ranges, or one that stalled for the full tick limit, the app warns me that the download carries on. Sometimes the resume is then refused anyway because the earlier run has not finished ending. In that case I get the warning box and after it the refusal, which contradict each other. When a resume cannot go on, I should see only the reason it stopped, with no warning.

In OnResume, the paused branch restores the paused size and ranges if the probe finds no size. If that check passes, it calls ShowResumeWarning right away whenever m_bRangesByte is false or m_nStallTicks is at or above STALL_TICK_LIMIT. Only after that does it call WaitForWorkerEnd, which can fail and return RefuseResume(IDS_WORKER_STILL_ENDING). So the warning, which says the download goes on, can show for a resume that is about to be refused. I will work out the warning condition inside the paused branch and store it in a local flag, computed from the same values as before. I will show the warning only once WaitForWorkerEnd has passed. Moving the whole branch below the wait is an option, but then the refusal for a missing size would depend on the worker ending, and that changes more than this problem needs. The earlier refusal for a missing size already returns before the flag is used, so that path keeps its current behaviour.

The test should cover both warning triggers: a server without Accept-Ranges, and stall ticks equal to the limit. For each, it holds m_nLiveWorkers above zero so the earlier run looks unfinished. It should check that OnResume returns 0, the status stays STATUS_PAUSED, the status text is IDS_WORKER_STILL_ENDING, and no warning box shows.